Several C++ sources in the stack-geometry code, its tests and its benchmarks do not match the project's clang-format style. Wrapped lines would fit on one line, trailing comments sit in ragged columns, and the header under test is buried among the other project includes. Any formatter run rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these files brought into line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The test file currently includes stack_geometry.hpp in the second block of project headers, next to module_test.hpp and tiff_fixtures.hpp. Several statements are wrapped early. One is the little-endian byte array in relink. Another is the kAccesses initializer. The trailing comments in the ImageJ cases table are hand-aligned, but not to a consistent column. The counts array in the slice-search test is also padded by hand, with column widths that the formatter would compute differently. None of this is wrong at run time. It just disagrees with what clang-format produces, so the fix is to apply the configured style rather than invent a new one.

For the include order, the formatter probably treats stack_geometry.hpp as this test's main header and wants it first, in its own block, ahead of gtest, tiffio and unistd. I take that placement rather than fighting the rule. It also has a real benefit: when the header is compiled first, the build shows that it includes everything it needs and does not lean on gtest or the system headers to be pulled in before it. I need to check that it still compiles when moved to the top. If it has been relying on something earlier, the right fix is to add that include to the header itself, not to move the header back.

For the wrapping, I let the formatter join the lines that fit under the column limit. That covers the byte array in relink and kAccesses. The counts table is re-padded by the formatter. The ImageJ cases table needs one judgement call. Its trailing comments align across consecutive commented lines, but the "ImageJ\nimages=x12\n" entry has no comment and breaks that run. So the last comment, on the case-sensitivity case, ends up standing alone after two spaces instead of lined up with the others. That looks slightly odd, but I keep it, because hand-aligning it would just be undone by the next formatter run.

The same pass applies to the other files in this area. In the benchmark, the chained BENCHMARK(BM_readStackGeometry) call gets one modifier per line, and the searchSliceCount lambda is re-wrapped. In the StackGeometry struct, the member comments are aligned with the longer manySlices line. No identifiers, literals, or test expectations change anywhere. The counts list, the ImageJ header strings and their expected values all stay the same.

There is nothing new to test, because behaviour does not change. What has to hold is that the existing tests still pass unmodified: slice search, stack geometry, and the ImageJ count cases. The benchmark must still build and register the same benchmarks with the same arguments. The real check is that a second formatter run over these files produces no changes, and that the test file compiles with its own header first.